Drawing a line series with many points is slower than it needs to be. For every point, the drawing calls out of line to get the point's colour and to map its value to a pixel. These per-point lookups should cost nothing extra, and colours and pixel positions must stay exactly as they are now.

Today TLineSeries::ValueColor is defined out of line. It returns the series colour for an index outside the list, returns the point's own colour unless that colour is kClDefault, and otherwise picks from an eight-entry palette when ColorEachPoint is set. The drawing asks for this colour on every point, and it probably also maps every point through TChartAxis::CalcPosValue and NearestEven, which are out of line too. So each point pays for several calls. I want ValueColor defined in the header, with the same checks in the same order.

I don't want the static constexpr palette table in the header, so I'm moving it into a private static PaletteColor that stays in the source file. Only the rare ColorEachPoint case pays for a call. Nothing else should change: kClNone still counts as an explicit colour, and index % 8 still selects the palette entry. CalcPosValue and NearestEven move to the axis header along with kMaxPixelOffset, and that header needs new includes. A test should pin ValueColor at a negative index, past the end, with kClDefault both with and without ColorEachPoint, and for palette wrap-around.